The widget class named ImageButton is misnamed. It is a general painted picture control that can stand for buttons, arrows and other controls, each with a spoken role. Rename it PictureControl throughout the UI code so the name says what it is. Also give the accessibility install entry point a capitalised name so it matches the other free functions in the UI namespaces.

Today AccessibleControl takes an ImageButton*, casts widget() back to ImageButton*, and reads ImageButton::Spoken for role, text and checked state. The factory in the anonymous namespace matches objects with qobject_cast<ImageButton*>. The class draws steps into an image, takes key presses, and carries a spoken role that need not be a button. PressButton and HeldArrow wrap it to make actual buttons, so the old name misleads readers. I'm doing a plain rename rather than subclassing or aliasing. A typedef would leave two names for one widget. The factory has to follow too, or qobject_cast would stop matching and screen readers would get the generic widget interface.

At the same time, accessible_control::install becomes Install. That matches focus_frame::Paint and frequency::OpenFrequencyChart. So the constructor's call and the header declaration change together. The header file, the includes in PressButton and FrequencyWindow, and the Spoken::button calls all need the new name. Other callers probably exist and still need a look. A test should check that a PictureControl still gets an AccessibleControl with its spoken role and name. It should also check that calling Install more than once installs the factory only once.